The application-wide context object holds the error log, comparison engine and CRC32 helper. It does not yet own the sync settings, sound settings, view selections, file-diff view options or main options. Code that needs these has no single process-wide owner to reach them through. They should live alongside the existing objects with a matching lifetime.

This class already groups process-wide objects as members built in its constructor: ErrorLog, CCompare and CCRC32, plus an app folder member that is referenced but defined outside the visible hunks. Compare() and Crc32() are exposed as accessors. A comment states that further process-wide objects are added as their classes land. The settings and options classes now exist, so I make each one a member with an accessor. Plain members rather than heap pointers keep ownership simple and tie construction and destruction order to declaration order.

CSoundSettings needs the app folder, so I initialise it from m_appFolder. That only works if m_appFolder is declared above it, which I need to confirm. The accessor for MainOptions shares the type's name, so I qualify the type as ::MainOptions to keep the global class from being hidden by the function. Callers that currently make their own instances or globals of these types probably need to switch to the accessors, and I need to check that. A test should confirm that each accessor returns the same object on every call, and that the sound settings receive the application folder.